Several source files do not match the project's automatic formatter. Wrapped argument lists break earlier than the column limit needs, and trailing comments and table entries are not aligned. Running the formatter over the tree currently produces churn. The files should match its output so formatting checks pass and future changes stay free of unrelated whitespace noise.

In note_silence, the "no answer" call to note_failure wraps after command_length(command), although command still fits on the first line. The formatter packs arguments up to the column limit, so it moves command up and leaves only first_wait on the continuation line. The parameter_table initializer needs the same kind of fix. The formatter aligns brace entries into columns, and the ARES entry on the first row is short of the column that the SCAN entry in the row below sets, so it needs one more space of padding. Other files show the same pattern: the tcpclient_readline_until declaration is re-packed, and the line_rate comment in the vyr_sensor struct is aligned with its neighbours.

I am changing only whitespace and line breaks, not rewriting these lines by hand in another style. The message text, the format specifiers and the table values stay exactly as they are, so behaviour does not change. No new test is needed. The check is that the formatter run over the tree reports nothing to change and the build still compiles cleanly.